Exporting a track always thins the GPS fixes to one per second. That throws away data from loggers that record faster, and the timestamps written out lose their fractions of a second. I want a way to export every fix, with per-point times wherever the target format can carry them. The default export should stay as it is today. This matters for anyone who hands high-rate tracks to other analysis tools.

Right now ExportTrackText takes only the format and the track, and its comment says fixes are thinned to one per second. IGpsInfoFormat::WriteTrack takes only the track and the output buffer. So a caller has no way to ask for anything else, and each writer, including GPX and CSV, just produces the thinned stream. I'll add a small options struct, TExportOptions, with an AllPoints flag that defaults to false. It goes as a defaulted trailing parameter on both WriteTrack and ExportTrackText, so existing callers keep compiling and keep the current behaviour. A struct leaves room for later settings, which a bare bool doesn't.

Every override has to change its signature: GPX and CSV for sure, and probably others that still need a look. Each one should repeat the default so that calls through the concrete type behave the same. The GPX writer probably needs fractional ISO times when all points are wanted. The tests suggest FormatIsoTime gains a fractional mode that drops ".000" on whole seconds, and ParseIsoTime starts honouring fractions and zones so the times survive a round trip. Tests should pin down several things. The default export stays thinned. AllPoints keeps every fix. Millisecond times are written and read back within a microsecond. A format that can't carry per-point times still exports sensibly.